The game keeps mute, fullscreen and scale between runs. The music, effects and voice volumes and the captions choice for spoken lines are not kept, so players who change them have to set them again every launch. Those sound settings should persist too.

Today this file stores mute, fullscreen and scale, each as an integer through the existing remember and remembered helpers. Nothing holds a volume or a captions choice. I mean to add a getter and a setter for each volume, taking the setting key so one pair covers music, effects and voice. The getter reads through remembered with bounds 0 and 100. It gives back the value only when it is a multiple of 10 and falls back to 100 otherwise, which matches how the header describes a volume that was never set.

Captions are a word, "on", "off" or "auto", not a number, so I read and write them as strings through UserDefaults. Any unknown or missing value becomes "auto". Returning string literals means callers get stable pointers. On writing, I compare the new mode with the stored one first and skip the write if they match. The header needs the new keys and declarations. The menus that call these probably still need wiring up. A test should check that out-of-range, non-multiple-of-10 and missing volumes all give 100, and that an unknown captions string reads as "auto".